When an instrument's tick size is missing or not above zero, this loader works out the fallback grid (tick size and price tick) on its own. The control-character snapshot form settles the same fields elsewhere, so the two forms can drift apart. I want one rule applied to both, so an instrument gets the same tick and price tick whichever form it arrives in. The warning about clamped decimal places must stay.

Today `applyTickRules` does the work inline. If `TickSize` is not above zero, it resets it to an empty `CompactDecimal`. When `DecimalPlaces` is positive, it sets it to one over ten to the decimals, clamped at `ItemDetails::kMaxDecimalPlaces`, and warns when the clamp bites. `priceTick` then follows `TickSize` unless it is already above zero. That is a second copy of a rule the other form also needs. Keeping two copies is how they drift. So I'm moving the settling onto `ItemDetails` itself as `SettleTickSizes` and calling it here. I still need to check that its clamp and fallback match what this code does now.

The logging stays in the loader, because only this form knows the instrument came in with too many decimals. The warning has to be tested before settling, since afterwards `TickSize` is positive and the condition is lost. Its test is now: `TickSize` not above zero and `DecimalPlaces` above the maximum. The info message for a zero `priceTick` stays after settling, because it reports the settled result. Edge cases: zero or negative decimals leave the tick at zero, and a server-sent `priceTick` above zero is kept. Tests should feed the same instrument through both forms and expect equal `TickSize` and `priceTick`. They should also check the clamped case and the no-tick case.